Jobs now take their user context only from a real login: a job opens with the context of a user who has logged in, not with whatever happens to sit in the session. The injection tests still just write arbitrary strings into the session's user and location and call the server. Without a login behind them, these tests no longer show that hostile values travel unchanged into a working job, or that M errors keep their number and leave the job usable. Each of these tests should run as a logged-in user whose code is the value under test, or as MUS, so it checks real behaviour again.

Today contextValuesArriveUnchanged puts each hostile value (control characters, a NUL, umlauts and emoji, 10 KB of quotes and M commands) straight into SessionUser and SessionLocation and then checks what the job sees. mErrorsKeepTheirNumberAndTheJob calls dbCall without setting up a user at all. Both assume that the session's strings alone decide the job's context. That no longer holds. The other tests now log in first and set SessionUser to MUS. TestConnection's killed-server test now expects "MUS|" from PERSONAL instead of "|". So a job only carries a context when a login ticket stands behind it.

For the injection test, I want the injected value to be a real user code on the server. Then the job really works in that context, and the round trip says something. I create the user with m_server->addUser(value, password), deriving the password from the data tag so each row gets its own. Then I call CacheFactory::forgetLoginTickets so no ticket from an earlier row leaks in, and logInOnce with that password. The TestConnection injection test already does the same thing, and the helpers come from TestLogin.h, so I include that header. Faking a ticket or bypassing the login would defeat the point: the test should show that these values survive the real path.

For the M-error test, who runs the job does not matter, only that the job is a proper one. So I forget tickets, log in once as the default user, and set SessionUser to MUS, the same as TestConnection::init. Edge cases follow from the data rows themselves. addUser must accept codes holding a NUL, control characters or 10 KB of text, or the QVERIFY fails before anything is sent. If the server can't store such codes, that is worth learning here and not hiding. I also reflow two long addRow lines; their content stays the same.

The tests should still pin down what they did before: each value comes back unchanged from the job. Each M error keeps its number and text, the job survives, and a line that fails to parse runs none of its commands. Now all of this holds with a genuine logged-in context behind the job.